When a concordance, word list or index run is cancelled while its result is being written, the window ends abruptly. Nothing says the output is incomplete. The cut-short result should end with a note, after an empty line and before the usual footer, saying how many entries of the total were written. That way a user doesn't take a partial result as the whole one.

Today the concordance test with cancelAfter set to 3 + 1 (three lines read, one hit written) finds exactly one hit line. The footer "Total Occurrence(s): 3" is still written, so only the missing entries show that the run stopped. I want the writer to finish a cancelled result with an empty line and then "Cancelled: N of M entries written." ahead of the footer. With the footer still placed as for a whole result, tools that read the window's shape keep working. N counts only entries written in full. In the index case an entry stopped half-way ends its line but is not counted, which gives "0 of 2".

In this test I parse the window with TextHits. I expect a second entry whose reference is empty and whose line is "Cancelled: 1 of 3 entries written.", and I still check for the footer. The word-list and index tests need the same trailing note. The CLI probably should also report the note on stderr when interrupted mid-write, and the GUI status bar should say "Cancelled". All of that still needs checking.